When a large folder is picked, building the file table asks the file system for every file's size on the window's thread, so the window stalls. The sizes should be found off that thread, and a table shown in pieces should be able to get only its cells and colours without the whole HTML being built.

Right now buildFileTable calls fileSize for each path at positions 1..N of fileList while it builds the table, treating an Error as zero. It always appends a full row of HTML per file plus the closing table tag. For a big walk that means one stat per file on the window's thread, and a long HTML string that a table shown in pieces does not need. The folder walk already runs in the background. The cleanest fix is to let the walk measure the sizes and pass them in. Measuring inside the table code, even on another thread, would not stop the builder itself from calling stat.

In the header I add an optional vector of uint64_t sizes, aligned with fileList so position 0 is ignored. I also add a rowsAsHtml flag that defaults to true, so existing callers keep the current output. A position beyond the end of sizes falls back to the live size, so a short or empty vector still works. This needs cstdint in the header. Tests should check three things: given sizes are used over the real ones; a missing or vanished file shows as zero; and with rowsAsHtml off, html stays the template while cells and rowColours are still filled.